The writer that builds an empty database's header page and global usage map keeps its own private copies of Jet layout facts: the unexplained bytes after the version and after the password, the Western code page, the engine stamp and its offset, the trailer table's position, and the 69-byte inline map row size. Other parts of the code that read or check these pages cannot use them, and the format description is incomplete without them. I want these facts to live with the rest of the format definitions, and the pages written to stay byte-for-byte the same.

Right now the file's anonymous namespace defines a batch of constants that describe the Jet format, not this writer. kCodePageWestern is 1252. kAfterVersion is a 24-byte run copied in at h::kMaskStart. kAfterPassword is two bytes placed just past the password field, at h::kPasswordOffset plus h::kPasswordSize. kEngine is eight bytes at 0x98, and kTrailerOffset is 0xe00, where a table of two-byte entries runs to the end of the page. kInlineMapSize is 69, and kInlineBitmapSize is derived from it by subtracting um::kInlineBitmapOffset. inlineMap, inlineMapRange, header and globalUsageMap all use these local names.

These constants sit beside format::header and format::usage_map, which already hold the neighbouring offsets and magic values. That split is the problem. Anyone reading or checking a header page has to either duplicate these numbers or reach into a writer's private namespace. The same pattern appears in the table-definition writer, with its definition magic, real index magic and order bytes, and in the index-key code, with its start, null, end-of-text and position constants. I'm moving all of them into the format namespaces together, so this file is one part of a broader cleanup.

I'll move each value into format::header or format::usage_map and refer to it through the existing h and um aliases, rather than leaving a local alias to a shared constant. A local alias would keep two names for one fact, which is exactly what I'm trying to remove. The 24-byte run currently goes in at kMaskStart, which is a name about the header mask, not about what is written there. I'll give it its own offset, h::kAfterVersionOffset, and confirm that it equals the old kMaskStart, because the copy has to land on the same byte. The after-password offset becomes h::kAfterPasswordOffset and should still be defined as password offset plus password size. The 0x98 engine offset and the 0xe00 trailer offset move over with their current values. um::kInlineBitmapSize should still be computed from um::kInlineMapSize minus um::kInlineBitmapOffset, not written out as a literal, so the relationship stays visible.

The comments travel with the constants. They record that these are bytes Jet writes into every empty database without a known meaning, and how the trailer table is laid out. The code that fills the trailer stays here: it sets the first byte at the trailer offset to 0x01, then every other byte from the one after it to the end of the page. The new home needs the right includes for std::array. The other users of the sizes, inlineMap's row allocation and the all-zero second row in globalUsageMap, switch to um::kInlineMapSize.

There is one thing to check across files. The header namespace must not already define a name such as kEngine or kTrailerOffset with a different meaning, and no other local copies of these values should be left behind.

Tests should pin down that nothing observable changes. A header built for a fixed DateTime should match a known-good page byte for byte, and checking it after toggleHeaderMask covers the mask bytes too. globalUsageMap for a given page count should produce the same page as before. inlineMapRange should still return the bitmap size times 8, which is (69 minus the bitmap offset) times 8. A reader-side test that uses the shared constants to recognise an empty database's header would show the move is actually useful.